Parsing has no limit on how big the syntax tree of one text can get. Only nesting depth and tree height are bounded, so a very long but flat text, such as a sum with millions of terms, builds as many nodes as it likes. Memory use then depends on node size and fails however the allocator happens to fail. Parsing should instead stop with the ordinary Out of memory script error once a text exceeds a fixed, documented node count. Each node should be small enough that this count gives a memory figure users can predict. Tests need a way to use a smaller bound.

Today the Parser appends to the Program's deques with no accounting. NewExpr, NewStmt and MakeName each add one entry, and the only guards are the parse depth and tree height limits. A flat chain like "1+1+1+…" stays shallow on the right, so it passes both. Every Expr is also fat. It carries separate literal, name, member, left, right and args pointers, two Resolution fields and a shared_ptr tape. The memory a text costs is therefore unbounded and hard to estimate, and running out surfaces as whatever a bad_alloc becomes.

I want one count at the places nodes are born. A CountNode helper goes into NewExpr, NewStmt and MakeName, and it calls Fail(ErrorNumber::OutOfMemory) once nodes_ exceeds maxNodes_. A literal's Value is not counted, because it belongs to its expression. I considered limiting text length instead, but nodes per character vary too much for that to predict memory. Relying on bad_alloc is just as unpredictable and may come too late. The final count is stored in Program::nodeCount from both Code and Expression. The comparison is strictly greater, so exactly maxNodes nodes still parse.

A node budget only means something if nodes have a known size. I'll shrink Expr by putting fields that different kinds never share into unions:
- literal with name
- left with member
- right with args

The member's name and its cached resolution move out to a separate MemberRef, since few nodes are Member expressions. Stmt drops its memberResolution as well. MakeMember wraps a NameRef and is not counted itself, because the name inside it already was. The tape becomes a unique_ptr with a custom deleter, so RealTape can stay incomplete in the header. A static_assert pins sizeof(Expr) to at most 88 bytes on 64-bit, which is the figure the header documents.

The unions are the risky part. Any reader that looks at e.member, e.left or e.literal without checking kind now aliases another field. The evaluator, name resolution and the equation builder all probably need auditing for that. Every use of memberResolution has to go through member->resolution instead, and that applies to the Member expression built for a statement call and for MemberAssign as well. Code that copied the shared tape pointer has to change too.

The limit also exposes related problems nearby. A sum with millions of terms is now legal input, and the equation Builder recurses down left operands, so I'll walk left chains iteratively the way the evaluator does. Only right operands recurse, and those are bounded by tree height. The Builder will also stop early once gradient storage exceeds its budget. The compiled-equation path currently parses its definition a second time with ParseCode. It should reuse the tree the engine compiled, through an engine accessor that maps bad_alloc to OutOfMemory. Overloads of ParseCode and ParseExpression that take maxNodes let tests set a small bound, and the existing one-argument forms pass the default.

Tests should pin down the boundary with a small bound: a text whose node count equals the bound parses, and one node more throws OutOfMemory. They should check nodeCount for a simple expression and a Member access, where the member's name is counted and the MemberRef is not. They should also confirm that the default-bound entry points still parse normal code, and that a long flat sum compiles in the equation builder without exhausting the stack.